Several test suites repeat the same block of code for dealing with a modal dialog. One version captures the status-bar notice while the stop dialog is up and then dismisses it. The other records the title and text of the error message box and accepts it. Each copy arms whenModal before the triggering action and checks the captured values afterward, so the tests are long and hard to read. I want each test to state in one expression what it triggers and what notice or error box it expects, with the checks unchanged.

At present the factorial test arms whenModal with a lambda before the triggering action. For the empty-field case the lambda checks that the modal's objectName is "TStop", copies w.host->statusText() into a local, and clicks w.stop->ColorButton1. For the pasted-text case it casts the modal to QMessageBox, verifies the cast, stores windowTitle and text, and accepts. The action follows, and the QCOMPAREs against the locals come last. Because the order is setup, action, assertion, the action sits between the handler and the checks that depend on it. The other suites repeat the same blocks almost word for word.

I am going to rely on two shared test helpers. The first is noticeOf(host, action). It runs the action, answers the stop dialog, and returns the status text shown while the dialog was up. The second is errorBoxOf(action). It runs the action and returns an ErrorBoxSeen holding title, text and critical. The action goes inside the lambda, so each test reads as a single call followed by comparisons. I will switch the using-declaration to using namespace kalkulin::test so that the helpers and the struct are found without adding a declaration for each one. A QVERIFY or QCOMPARE inside a whenModal callback only returns from that lambda, so those checks probably belong inside the helpers, which then also carry the TStop name check and the cast check for every caller.

The assertions themselves stay as they are. The empty-field test still expects "Wpisz poprawnie liczbę naturalną!", then an empty status, and the result "3!=6" kept. The paste case still expects the title "Kalkulin 1" and the data-driven message, and afterward compute("4") gives "4!=24". I still need to check that noticeOf returns an empty or failing value if no dialog appears, so a missing notice cannot pass unnoticed.